Passing a null placement record to KelmSetViewWin or KelmGetViewWin currently returns 2 (argument error) straight away, even when the window's state would refuse the call anyway, for example while minimised, which should answer 10. Callers should get the state's code first, and 2 only when the state would let the call through. This makes error codes consistent with the other exports.

Today the exports check `rect` for null and return `KELM_ERR_ARGUMENT` before the camera or view is consulted. `ViewWindow::set_view_rect` takes a reference, so it never sees a null. The ordering is wrong: no view, no device or a minimised window should answer first. I'm moving the null check down, so `set_view_rect` takes a pointer in both `CameraView` and `ViewWindow`. The exports then pass `rect` through without the check.

With a surface and a null `rect`, I still need the state's answer, and the surface only reports it through `get_placement`. So a private `placement_refusal` calls `get_placement` on a throwaway `ViewRect` with zero size. It returns that status if it isn't `KELM_OK`, and `KELM_ERR_ARGUMENT` otherwise. `get_view_rect` uses the same helper. Headless, a null pointer simply gets 2.

I'm assuming `get_placement` has no side effects for a zero-size probe; that still needs a look. Tests should cover a null rect while minimised (10), while normal (2), headless (2), and with no view (the guard's code, not 2).